A row in the send table cannot record the answer it expects, and there is no setting for whether a failed check stops the run or lets it go on. Both should survive saving and reloading. A file that uses neither should save exactly as it does today.

This header holds the key names that the settings reader and writer use: per-row keys such as DATA, WAIT_RX, HALT and DELAY, plus the console and window keys. Rows now carry an expected answer, and the run has a stop-on-fail choice, so each needs a name on disk. I'm adding kExpect for the row and kStopOnFail for the run. The comment on kExpect records that it is our own key. EXPECT comes after the native keys and is written only when the row has an answer. STOP_ON_FAIL is written as 0 only when going on after a failure is wanted. When it is absent, the run stops.

I'm writing them only while they carry information, rather than always writing defaults. That keeps files which never use checks byte-for-byte unchanged, which matters because the native format doesn't know these keys. The writer therefore has to delete a key that goes empty, so it needs a hasKey/deleteKey path and DeleteValue on the config sections. The reader defaults to an empty expect and to stopOnFail = 1. The test should cover key order, a five-key section when there is no expect, round-tripping non-ASCII and quoted text, and clearing both settings back to the original bytes. The one allowance is the emptied WIREVANE section, which stays in place.